When the Excel export refuses a part's unit price that is beyond its bound, the message shows the bound as a bare "10000000", unlike the editor's formatting. It also sends the user to the price settings, even though a hand-edited part row must be corrected in the chimney's part list. The message should write the bound the way the editor does and name the right place to correct it.

Today the refusal prints the bound unformatted: no thousands separator and no decimals. For the unit price it takes the sixth entry of scapboundedvalueplaces, "the price settings (Settings menu)". That place is only right for rows the Price button made. A row changed by hand keeps its own price, so the user is pointed at the wrong editor. I am rewriting that entry to name the chimney's part list (Parts) for hand-changed rows. For Price-made rows it will say they take the catalogue's price again when the chimney is priced again. I am changing the resource text rather than adding a separate place, so the print and computation refusals, which use the same list, stay consistent.

For the numbers, prices and amounts should be written with the active locale's decimal mark, thousands separator and decimals, as the editor shows them. In this export test that comes out as "10\u00A0000\u00A0000,00". English cases elsewhere read "10,000,000". The value "1E300" still shows as-is. The test has to pin the exact string, including the non-breaking spaces, and still check that price.xls is never written.